The notice-express tests stub the per-category notice pages on the local test server in a way that probably also answers requests the page was never meant to make. If the page built a slightly wrong address, for example with extra query parameters or a path that only begins like the expected one, it could still receive the canned notices and the test would pass. The stubs should answer only the exact page addresses the download is supposed to fetch, so that a wrong request shows up as a failure.

Today serveNotices registers the category pages "/notices/hsa/5.html", "/notices/hsa/1.html" and "/notices/hsa/7.html" through TestHttpServer::serve. The same call is used again in downloadFillsTableAndReductionCodes, when page 5 is re-registered with a "年度报告" notice to check that reduction codes are cleared. As I read it, serve matches loosely, probably by prefix or without the query, though I still need to confirm that. A loose match cannot tell whether the page asks for the right address. The other test suites are moving to serveExact for the same reason. In the LHB tests, a list path that was registered bare now carries its "?tradedate=2016-03-15" query, so the date actually sent gets checked.

I will switch every notice registration, including the re-registration inside the test, to serveExact. If I switched only some, a leftover loose stub could still answer a wrong URL and hide the mistake. The paths here carry no query, so the addresses stay the same. The pages with no stub should keep failing as before. The existing assertion on the status text "7类公告下载失败，最近一次：HTTP 404 Not Found" should still hold, and I need to check how that failure is produced now that all stubs match exactly.

I also include the shared screenshot support header, as the other page tests now do, probably so that this file can use the common screenshot helper. The tests should confirm that the table and the reduction codes still fill from exactly these three addresses, and that the status message does not change.